The main window class has grown into a catch-all. It dispatches every menu command through one long chain of name comparisons. It runs the whole start-up and shut-down sequence itself: session file, settings, hardware probe and exit prompts. It also carries its own copies of menu-tick and unsaved-recording helpers that other parts already need. Adding a menu item means editing a distant string chain, and the start-up and exit logic can't be exercised without the window. Commands should be owned by the parts that implement them. Start-up and shut-down should be testable apart from the window, with no change in user-visible behaviour.

Today frmMain::Choose is a long run of if-statements that compares the chosen name against every menu item and forwards to the settings-file commands, MenuCommands, Alerts, Connection, the sync part, the display, or frmMain's own handlers, passing the index where it matters. Items it doesn't recognise, such as the port items that only show which ports exist, fall through and do nothing. Form_Load and Form_QueryUnload hold the full start-up and exit sequence inline. They touch timers, the keyboard, layout metrics, the session file, the simulator port swap, settings, the sensitivity table, port probing, splash, readouts and the serial threshold. loaded_ and sessionCommPort_ live on the window too.

The root problem is ownership. The string chain couples frmMain to every handler in the program, and a new item is easy to forget. The lifecycle code can only run with a real Qt window behind it, because it calls layout_, keyboard_, QDir and PlaceWindow directly. The helpers are duplicated as well: Check_Only in MenuCommands, Tick_Group in Alerts, the paired SetChecked calls, and UnsavedRecordingGuard here.

My plan has two halves. The first is a command table: each part registers its own names through Register_Commands, and Choose becomes a single lookup with commands_.Run(name, index). I'm not keeping the chain and merely splitting it by area, because that still leaves frmMain knowing every name. Registration puts each name next to its handler. The handlers in frmMain itself (exit, view recording, view meter, recording and audio items, help) stay registered here. The table's lookup has to keep the current fall-through for unknown names, so the port items still do nothing; I still need to check that.

The second half is a Lifecycle object that takes ctx_, port_, table_, connection_, a host interface and the simulator port. frmMain implements the host with Measure_Window, Release_Keys, ExecutableFolder, ScreenWidthTwips, CurrentPlacement and PlaceWindow. The window-only calls go behind the host, so Lifecycle can run against a fake. The current-directory change moves from QDir to std::filesystem with an error code. FindSilentTrack now also takes the executable folder, so its signature probably changes elsewhere. Loaded() replaces loaded_ in resizeEvent and the screen-change lambda.

The details matter most at the edges. The OverflowError catch around the metrics must stay. The port bound must still reject numbers outside the table; it becomes PortTable::MaxPort instead of a literal 16, so I need to check that the constant is 16. The simulator swap on exit restores sessionCommPort_ only when the running port equals the simulator port. Autosave modes 1 and 2 become AutoSaveOn and AutoSavePrompt, and those values must match the old literals. The exit prompt text "Recording not saved, Exit?" and the "Previous recording not saved, Continue?" guards need to keep the same condition: RecordingUnsaved and RecPromptEnable, with only a No answer blocking. The tick helpers Tick_One and Tick_Pair must reproduce the old ranges: 0..8 for needle width, 0..5 for shadow.

Other files follow from this. MenuCommands, Alerts, Connection, the sync part and the graph menu each gain Register_Commands. The readout reset and read start move into helpers that Lifecycle calls. The frmMain header needs the lifecycle_ and commands_ members and the host overrides.

Tests should check that every former menu name still reaches its handler with the right index, and that an unknown name is harmless. For Lifecycle, they should cover a fake host: demo mode when CommPort is 0, the connect search when the port is absent or out of range, and exit cancelled when the prompt answers No. They should also confirm that the session file gets the remembered port rather than the simulator's, and that settings are saved only under the matching autosave mode.